The output buffer stream grows by a fixed step, or by the size of the request when that is larger. When many small writes go onto a stream with a small step, each growth copies every byte written so far, so building a large buffer costs quadratic time. A megabyte written a byte at a time onto a 16-byte step would move the buffer tens of thousands of times. Growth should be bounded so that a long run of appends costs time in proportion to the bytes written. When memory is tight, a stream should still succeed with the smallest growth that fits the write.

Today `ZoOBufferStream::Grow` takes the new capacity as the current capacity plus the larger of `growBy` and the requested length. If that is at or below `UINT32_MAX`, it allocates a new block, memcpys `position` bytes across, and frees the old block. With a 16-byte step, every 16 bytes of appended data trigger another allocation and a full copy, and that is the quadratic cost. A capacity above the 32-bit limit is treated as an allocation failure. That part is right and has to stay.

My fix makes the new capacity the larger of the current "least" growth and capacity times one and a half, with the geometric figure capped at `UINT32_MAX`. Doubling would also work, but one and a half wastes less memory on large buffers and still bounds the number of moves to a few dozen for a megabyte. I also switch to `ZoAllocation::Reallocate`, passing the used byte count, in place of allocate-copy-free, so the allocator can extend in place where it is able to. I keep the stream's own allocate hook working through a small `reallocateBytes` helper. If the geometric request fails and is larger than the least growth, I retry once at the least size. A stream near its memory limit then does no worse than it does today. The least growth still counts as a failure when it exceeds `UINT32_MAX`, and then, as when no block can be had, `failed` gets set and the throw-on-failure path runs.

Edge cases: a request bigger than half the capacity has to be met in one growth, since least already covers it. The cap at `UINT32_MAX` must not push the capacity below least. Because least is checked against `UINT32_MAX` before anything else, the max of the two stays within 32 bits. The memcpy and free calls go away from `Grow`, so I should check that `Reallocate` on a null buffer behaves as a plain allocation, because the first growth starts from nothing.

Tests should cover three things. First, appending 2^20 single bytes onto a 16-byte step keeps every byte, changes capacity no more than about 40 times, and makes each step exactly max(before+16, before+before/2). Second, a write three times the capacity grows the capacity by exactly that amount. Third, with an allocator that refuses sizes above 500, a full 400-byte stream with step 100 grows to 500 rather than 600, and its contents stay intact.